Each window's test file builds its own copy of the same scaffolding. Each one makes a scratch home directory and points TELLAVIX_HOME at it. Each one tears down the main form and removes the directory afterwards. Each one also keeps its own prompt responder. The copies have already drifted apart: the main-window tests also reset injected keys and restore directory permissions, but the log-window tests do neither. I want one shared fixture that every window test uses, so a fix to clean-up reaches every suite at once. While touching these files, they should follow the project's formatting rules consistently.

Today `MainWindowTest` derives straight from `::testing::Test`. In `SetUp` it calls `mkdtemp` on a "/tmp/tellavix-main-XXXXXX" template and exports that directory as TELLAVIX_HOME. In `TearDown` it does five things: deletes `frmMain`, clears injected keys with `toolkit::InjectKeys(std::nullopt)`, unsets the variable, adds owner permissions back to the directory, and removes it with `fs::remove_all`. It also owns a `Home(name)` helper, the `home_` string and a `toolkit::ScriptedResponder prompts_`. The log window's fixture is nearly the same copy with a different template. Its teardown skips the key reset and the permission restore. So any test there that injects keys or locks the home directory would leak into the next test. That drift is what I want to stop.

My plan is to move the scaffolding into a shared `ProgramTest` in "common/program_fixture.h". `MainWindowTest` derives from it and keeps only what is specific to the main window: `Caption()` and `AddLFFrame()`. The log test can become a plain alias, `using LogWindowTest = ProgramTest;`. The main-window fixture still calls `Home(...)` throughout, and tests call `StartProgram`. So the shared fixture probably has to expose `Home` as a protected member under the same name, and keep the responder alive for the life of each test. That way the test bodies stay untouched. I could parameterise a template-per-suite base instead, but nothing the suites do differs enough to need that.

The main risk is teardown coverage. The shared teardown has to be the union of both old versions. It must delete `frmMain`, reset injected keys, unset TELLAVIX_HOME, and put owner permissions back before removing the directory. Some main-window test probably takes permissions away, and without the restore `remove_all` would fail or leave junk in /tmp. Deleting `frmMain` when a test never started the program has to stay harmless. The old code already did this unconditionally, so I should check that the shared version behaves the same. The temp-name prefix will no longer tell the suites apart. That only matters for debugging leftovers.

Several things stay as they are: the unistd and stat includes, the `WriteFile` helper, the `StartCase` table with its eight cases, and the parameter naming lambda. The other window test files that hand-roll the same fixture should probably move to the shared header too. I still need to look through them. The build has to know where "common/" lives for the tests.

I'll also run the formatter over these files. Its rules forbid single-line bodies for functions defined outside a class and single-line case labels, sort Qt includes alphabetically (QFrame, QKeyEvent, QLabel, then QLineEdit, QListWidget), put a blank line after the gtest include, and re-wrap long initialiser lists and the `INSTANTIATE_TEST_SUITE_P` call. The same pass touches non-test sources: the file dialog helper, message box switches, list item moves and the key tracker. In the file dialog helper I'm renaming the `spec` parameter to `dialog`. None of this should change behaviour, so I'll keep it purely mechanical.

The existing tests are the check. Every start-up case, the NRZ run cases and the save-question table should pass unchanged on the new base. I'd also like a check that after a test which injects keys or removes permissions, the next test in a different suite starts with no injected keys and a fresh, writable home. That is exactly the guarantee the old log fixture failed to give.